The fake music player used in tests opens a device for any path that is not marked unplayable, even when the file does not exist. The real player opens nothing for a missing file, so tests exercising missing-tune handling pass against behaviour that never happens. The fake should match the real player here.

Right now FakeMusicPlayer::open records the "open " command and returns 0 only when the path is in the unplayable set. For every other path it hands out a fresh id from nextId, which means a test can "play" a tune whose file is not on disk. The real player gives no device for an absent file, so any code path that reacts to a failed open on a missing file is probably not being exercised through the fake. I'll make open also return 0 when QFileInfo(path).isFile() is false. I prefer that to making every test add missing paths to unplayable by hand, which is easy to forget and lets the fake drift from the real player. The command is still recorded before the check. Using isFile rather than exists also rejects directories.

The cost is that existing tests that open made-up paths and expect a device will now get 0. Those tests probably need to create real temporary files, so they still need a look. I also need to include QFileInfo and update the class comment. A test should pin down three cases: a nonexistent path yields 0 and still logs its open command, an existing file yields a nonzero id, and an existing file listed in unplayable still yields 0.